Loading a .cfg file that an editor or an older DOS/Windows tool has touched goes wrong today. A tab next to an item becomes part of the item, or breaks it. A Ctrl-Z that DOS `copy` and old programs put after the last item, with or without a line end before it, is read as data. These files should load as they were meant to.

Right now `next()` skips only spaces before an item, and it trims only trailing spaces from an unquoted item. So a tab before a quoted text, or around `N0CALL` or `#TRUE#`, ends up inside the item. `get()` and `look()` pass every byte through, so 0x1A is just another byte. It probably gets reported as a control byte or taken into the item. I'll treat spaces and tabs the same in both places. I'll also make Ctrl-Z a real end of stream inside `get()` and `look()` rather than a special case in `next()`. That way every caller sees the ordinary end value.

To keep the promise that nothing beyond what was needed is consumed, a flag records that the mark was read. After that, nothing more comes from the stream, so bytes after it stay unread and count as nothing. `look()` must report the mark as the end without taking it. Inside a quoted text, Ctrl-Z therefore ends the file, and I expect the missing-closing-quote error, not a control-byte complaint. Tests should cover tabs around quoted and unquoted items, a double Ctrl-Z after the last line end, garbage after a Ctrl-Z with no line end before it, and a Ctrl-Z inside a quote. The class comment needs updating too.